When the species and sites database could not be opened at startup, the Customize menu's Add Site and Add Species items still appear to work. They ask the user to type a name and a key, and nothing can be stored. The entry should be refused before the dialog opens. A warning should say that the database could not be opened and that new Sites (or Species) cannot be added. The insufficient-data message should also follow the user's own Cancel in that dialog, instead of reading a flag kept in global application state.

Today `mnuAddSite_Click` and `mnuAddSpecies_Click` take a `RefDb&` and go straight to `askForEntry`. That function builds a `Dialog`, sets `DlgCap`, runs it and reads back `Field1` and `Field2`. When either field comes back empty, the handlers show "Insufficient Data" unless `app().DlgCancelled` is set. Two things are wrong with that. A reference cannot express "there is no usable database", so a failed open at startup still leaves the menu items running the dialog. Nothing checks `isOpen()` before asking, so the user types an entry that cannot be stored. The Cancel mark also lives in `AppState`, so this file depends on global state to learn what the dialog it just ran did.

I am changing both handlers to take a `RefDb*`. Each one first checks that the pointer is non-null and that the database is open. If not, it shows one warning box titled "Database Error": "The Species and Sites Database could not be Opened", then `kCrLf`, then "New Sites cannot be Added" or "New Species cannot be Added", and returns. I prefer this to disabling the menu items, because the session test wants the items to stay enabled and explain themselves when triggered. I build the message from the word passed in, so the two handlers share one helper. After the check I bind a reference so the rest of each body stays as it is.

For the Cancel mark, `Dialog` now exposes a static `ask` that returns a `DialogResult` with `Field1`, `Field2` and how the window was closed. The caller passes in a `bool& DlgCancelled`. OK clears it and Cancel sets it. A close through the title-bar box (`otherwise`) leaves it untouched, as the dialog's own comment on Escape versus the close box says. That lets me drop the `AppState` include here. The caller in the main window has to own the flag, pass it by reference and hand over the database pointer, which may be null. I should check that caller's wiring before relying on it.

One edge case is a null pointer as well as a closed database; both get the same message. Another is a close-box dismissal after an earlier Cancel. It keeps the old mark, so no insufficient-data box appears, which matches the old behaviour of leaving the global flag alone.

Tests should cover the missing-database path. Both menu actions should be enabled, triggering them should produce exactly those two messages in order, and the last box should be titled "Database Error". Separately, adding a site should still work when the database is open. Searching for a name such as "My Garden" or just "Garden" should find the existing seeded site rather than storing a duplicate.